Computing Bézier coefficients for each hex element currently takes two routes. One builds an element's rows directly. The other records what the slot walk visits and, when a neighbouring element looks like a shifted copy of the last recorded one, reuses that element's row ids. This second route is tuned by a fixed probing interval and is hard to reason about. It also makes correctness depend on a subtle equivalence argument. I want every element's rows built and interned the same way, so the code is simpler to maintain and verify. The resulting row table and per-element row ids must stay exactly as they are.

Today `ComputeBezierCoefficients` walks the elements in the slot walk's order. For each one it may call `RecordVisits`, which stores every (bezierIndex, functionId, value) triple with the function id taken relative to `ien[0]`. It then compares this record with the remembered previous element. If the entries are equal and `SameIenUpToShift` holds, it copies `remembered->bezierRowIds` and skips building. Otherwise it replays the recorded entries into `scratch`, swaps them into `rememberedVisits`, and points `remembered` at the current element. Elements that are not recorded go straight through `VisitSlotFunctions`. Recording only happens when the previous element was copied, or on every `ProbeInterval`-th element (16) after a miss.

That is a lot of machinery around one idea. The copy is only right if two things hold. Equal relative visits and a uniform ien shift must really mean equal rows. The `rowOf`/`ien[r] == functionId` filter must also behave identically under the shift. I believe both do hold. But the argument rests on modular uint32 offsets, on exact `==` between double values, and on a raw pointer into `mesh.elements` staying valid across iterations. The `lastCopied`/`recorded` state machine and the probe interval are a heuristic whose payoff depends on mesh locality. On meshes without it, the code already admits that recording costs more than it saves. I would rather have one path that is obviously correct.

So I will drop `SlotVisit`, `ElementVisits`, `RecordVisits` and `SameIenUpToShift` entirely, along with the `visits`, `rememberedVisits`, `remembered` and `lastCopied` locals and the probe logic. Every element then fills `rowOf` for its ien and calls `scratch.Begin(rowCount)`. It passes the setter lambda inline to `VisitSlotFunctions`, and each visited function is mapped to its row through `rowOf` and kept only when `ien[r]` matches. After that it rebuilds `bezierRowIds` by interning each row. I considered keeping the shortcut but enabling it only for known structured blocks. That still leaves two paths to keep in agreement, and it adds a new signal to thread through. Removing it is the cleaner option.

On edge cases: an element with an empty ien had a base of 0 in the recording path. It now simply gets `rowCount` 0 and an empty `bezierRowIds`, the same as before on the non-copy path. Stale `rowOf` values from earlier elements are still guarded by the `r < rowCount && ien[r] == functionId` check, and that is unchanged. The `PrefetchAhead` call and the order from `walk.elementOrder` stay as they are. The renumbering by first appearance in element order happens afterwards, so row ids do not depend on which path produced them. Output should therefore be identical.

Nothing outside this function should need to change, because the removed types were file-local. I will still check that no other file references them or relies on `RecordVisits`. Performance on highly structured meshes will probably drop somewhat, since every element is now interned through `ElementRows`. Its recent-row cache may absorb part of that, but it is worth measuring rather than assuming.

A test should pin down that the row table contents and every element's `bezierRowIds` after renumbering are the same as before. It should cover a structured block where neighbours are shifted copies and a mesh with no locality. It should also cover a case where two neighbours share relative visits but their ien lists are not a uniform shift, so their rows must differ. Finally, it should include elements with an empty ien.